Reading paths with --files-from goes wrong on bad entries. Blank lines become the empty path and count as a failed file. A line holding a NUL byte, or an entry longer than any path can be, is not caught. Blank lines should be passed over. Each bad entry should be reported at once, naming the list and where the entry sits, and the list should go on. Since the call was wrong, the run should end with the usage exit status, after every good path has still been inspected.

Right now the command builds its PathSource from the paths, the list stream, the NUL-separated flag and the path expander, and nothing else. The source has no way to tell the caller that an entry names no path, so such an entry is passed on as if it were one. I want the source to judge each entry and hand any refusal to a callback. The command's lambda turns it into "kelvorin-report: <list>: <why>" through TellProblem and ShowPath on the list path. I report through a callback rather than by stopping, so a line 2 with a NUL byte doesn't keep b.wav, which comes later, from being printed. The tests expect exactly that.

After the loop, and after the check for a list that could not be read, I return kExitUsage when source.Refused() is true. This comes before the write-error and lost-output checks. Inside PathSource, blank lines, including "\r\n", are skipped in line mode. An empty entry in -0 mode is still the empty path. Tests should pin the exact messages, the exit code 2, the output still produced, and that the line or entry numbers stay right under --jobs 2.